When a target record is reused, the new target inherits the guard zones of whatever vessel held the record before. It should start in no guard zone. Also, only genuine nine-digit MMSIs should trigger a lookup of stored AIS static data. Today any id at or above the MMSI threshold does, including larger non-MMSI ids.

Allocate decides whether to queue a static lookup with `id >= StoredMmsiFrom`. That bound is open above, so an id of ten digits or more also counts as an MMSI and queues a lookup in the ais5 store. Simulated, ARPA or sonar ids could land there, depending on how they are numbered, which still needs a look. I want a named predicate in the header bounded on both sides: 100000000 up to 999999999. Tests can then check it directly, at 99999999, both ends, 1000000000, a small id and a simulated id. Local range checks at each call site are the other option, but they would repeat the bug wherever they get copied.

Separately, the record now has a `guardZones` pair at offset 4, carved out of the reserved bytes. ClaimTarget resets cpa, tcpa, aux, lostCount and the AIS blocks, but it does not touch this pair, so a reused record keeps the previous target's zone ids. I will zero both slots there and update the comment on ClaimTarget. The test should set stale values in both slots, claim the record, and expect zeros.